When Generate is clicked, the button is supposed to read "GENERATING..." while the run is going on. The run blocks the message thread, though, so nothing gets painted until it finishes. On systems that repaint only on the display's own schedule, the user may never see the pending state: the button seems frozen and then jumps straight to the result. The run should start only after a frame showing the pending button has actually been painted in an on-screen window, so the feedback is always seen.

Today a click on Generate sets the button text to "GENERATING..." and posts the run instead of doing it inline. The existing tests already pin the posting behaviour: the click doesn't bump totalGenerations, and finishPostedRun completes the run. A posted message can still be handled before the window has repainted, though. The repaint is only requested, and on some platforms it is handled when the display's vsync or compositor allows. Then the blocking run happens, and the pending frame is never drawn. So posting the run is not enough. It has to wait until a paint has actually happened with the pending text on screen. Waiting a fixed delay would be a guess, so the gate should be tied to a real paint.

To prove this from the outside, I want a test that puts the editor on the desktop (skipped when there is no display, with X errors ignored) and waits until it is showing. The test overlays a transparent, click-through child component on the generate button, so its paint runs in the same frame as the button's. Under stateLock, each paint records whether the button read "GENERATING..." while totalGenerations was still 0.

After clicking, the test checks that the click didn't run the generation itself and drives the posted run through finishPostedRun. It then asserts that the button is enabled again and the metrics read "1 generations", so a run that never finishes fails loudly. Finally it asserts that at least one pending frame was painted before the run. finishPostedRun probably needs to keep pumping messages until the paint-gated run fires, which I still need to check.